When a top-bar button such as the "top" button is hidden in a mode that has no use for it, the remaining buttons shift or stretch to fill its room. The buttons that stay shown should keep their place and size, so the bar looks the same from one mode to the next.

The toolbar widget holds a QHBoxLayout with zero margins and 4 pixels of spacing, and nothing makes the widget track its contents. When one button hides, the toolbar keeps its width and the layout hands the freed space to the other buttons, which then move or grow. I want the bar to be exactly as wide as its visible buttons, so I give the layout a fixed-size constraint. That makes the widget follow its size hint, which seems simpler than fixing the button widths or padding the layout with a stretch.

That change touches measure(). It reads toolbarRight from the toolbar's geometry, but a button that has only just been shown has not yet resized the toolbar, so that value is stale. I take toolbar_->x() plus sizeHint().width() instead. A test should hide the top button (SpeedButton9) and check that the add button (SpeedButton3) keeps the same position and size in window coordinates.